The random source behind a lock is named and placed as if it only drew keys, but the JPEG mosaic stage now needs the same generator to draw band heights and tile widths. Keeping a key-specific name for a general pseudo-random source is misleading, and a second generator would mean two things to seed per lock. I want one generator under a general name in a shared location, used by key draws and the mosaic alike. Seeded sequences and all existing key-draw behaviour must stay exactly the same.

Today `KeyGenerator` lives in `engine/keygenerator.h`. It is seeded from the clock by default, `seedFromTimeOfDay()` reseeds it, and a fixed-seed constructor gives tests a sequence that reseeding does not change. It offers `next()`, which returns a double in [0, 1), and `digits(count)`. `EngineContext` holds it by reference, and `drawKeys` takes it. The header comment already says "and, later, of mosaic band sizes". That later use is now arriving: `planmosaic` draws band and tile sizes at random and reseeds from the clock first.

I could give the mosaic its own generator class, but that would duplicate the seeding logic and add a second member to the context. Renaming the one class to `RandomGenerator` is simpler, and so is moving it next to the file system in `platform/`, since it is infrastructure rather than engine logic. `messages.h` moves to `platform/` as well, so the context header's includes change with it. Only the name, location and header comment change. The constructors, seeding and draw methods keep their bodies, so a given fixed seed produces the same digits as before.

Every user has to follow the move. That means `EngineContext`, the `drawKeys` declaration and definition, the test harness member, the lock/unlock command, the script-decrypt test, and this key-draw test file, which builds generators with seeds 42, 7 and 3 and with the default constructor. The tests' assertions need no changes. They still check that digits are near-uniform, that two clock-seeded generators created in the same instant draw differently, and that `preview(7)` predicts the first draw, so occupying one candidate slice forces the tile key to be redrawn while the scramble key stays the same. That last test works only if the fixed-seed sequence survives the rename unchanged.